The test source has a formatting blemish. The continuation line of the expected list in the context-menu `QCOMPARE` is indented one column too far. Includes elsewhere are also out of alphabetical order. The code should match the project's automatic formatter, so format checks pass and future changes don't carry unrelated whitespace noise.

The context-menu test collects the menu entries and strips the shortcut part after the tab with `section`. It then compares them against a `QStringList` of German labels. That expected list spans two lines, and the second line, starting at "Einfügen", sits one space deeper than the first element on the line above. The formatter would align it exactly under that first element, so it probably flags this. In another file, `QScreen` is included before `QScopeGuard`, which breaks the sorted include order.

I'll only shift that continuation line left by one space so it aligns with the first element. I won't reflow the whole list or change the labels. Behaviour stays the same: the strings and their order in the comparison are untouched. Alongside this I'm swapping the `QScreen` and `QScopeGuard` includes into alphabetical order. No new test is needed, since this is whitespace and ordering only. Running the formatter check afterwards should come back clean.